Every hand-over between the run loop and the rest of the program still takes the whole window object, TForm1. The batch runner, the fit and the tests therefore drag the form's state along just to run a simulation. We want these hand-overs to work on a plain run: the case, its state, the records, the journal and the results folder. The way a run ended should also reach the journal before the final save. Today a non-finite value the loop stopped at, or the error that ended it, is not passed along. That leaves the run's report incomplete.

Right now BeginRun, Refresh and EndOfRun each take a TForm1. They call free functions that read whatever fields they need off the form: InitRecords, BeginRunJournal, AdvanceKirkendallPlane, JournalAcceptedPass, WriteResults, FinishRunJournal. DirectRunHost keeps a TForm1 reference too. Because of that, the batch runner and the fit host both need a full form to drive a run. Refresh also tests boundaryFluxMode with the raw numbers 1 and 2. The batch host tracks its own NonFiniteSighting, but nothing hands that sighting or the loop's failure to the journal. EndOfRun takes no arguments, so it has no way to learn how the loop ended.

I'll take a Simulation instead of the form. It bundles the input Case, the RunState, the records, the journal object and the results directory. The free functions then take just the pieces they need, such as the case, the state and the records. The journal turns into a member with begin, acceptedPass, recordFailure, recordNonFinite and finish. I could have kept TForm1 and pulled pieces off it, but the point is to decouple, so a Simulation reference is the seam to cut.

EndOfRun now takes the RunSummary that the integrator produces. A new RecordEnding writes the non-finite value and the loop's failure into the journal before the final save. I'm exposing RecordEnding separately because BatchHost overrides EndOfRun with its own write-everything save and has to call it too. RunHost::EndOfRun in integrator.h has to change its signature to match.

The stop flag still has to be raised even when the save throws, and the save's error must be the one that propagates, with finish attempted anyway. The boundary tests become BoundaryFlux::None versus SelectiveOxidation. The header comment should read "any boundary flux" rather than naming modes 1 and 2.

Every caller needs an update: the batch runner, the fit host and the tests, plus the include moves for results_files.h.

Tests should check two things. First, that a summary carrying a non-finite value and a failure lands in the journal's report even when WriteResults fails. Second, that stopRequested ends up as 1 in every path.